When a save into the database fails partway, the user learns nothing useful about the cause. It may be a disk that filled up, a per-process file-size limit, a file or volume made read-only, or a database file removed or moved while it was held open. Today all of these come out as a generic I/O failure, or writes quietly go on into a file the user has given up. The failure should be reported in the user's terms: disk full, read-only, or removed. The save summary can then say why messages are missing.

This file already classifies write permission through `Denied`, which covers EACCES, EPERM and EROFS, and through `MayWrite`, a `faccessat` check with AT_EACCESS so that root's override counts. Both sit in the anonymous namespace. Nothing here turns a failed SQLite write into a specific status. The database body now needs to ask whether its file is still writable, both before a batch starts and at release. For that, `MayWrite` has to leave the anonymous namespace and become visible to that code. I also need a routine that takes the `sqlite3*` handle and the path and returns a precise `LNSTATUS`.

The mapping starts from `sqlite3_extended_errcode`. SQLITE_READONLY_DBMOVED means the file went away under us, so it maps to LNERR_FILE_REMOVED. For the rest I switch on the primary code, `code & 0xFF`. SQLITE_FULL becomes disk full and SQLITE_READONLY becomes read-only. CORRUPT and NOTADB stay LNERR_IO. Anything else returns LNNOERROR, meaning "not a file failure", so callers can tell it apart. IOERR and CANTOPEN need more work. `sqlite3_system_errno` helps when it says ENOSPC, EDQUOT or EFBIG (disk full) or one of the denied codes (read-only). But that errno is not always from the call that failed, so I can't simply trust a vague value.

For those unclear cases I look at the file system itself. `statvfs` on the folder gives ST_RDONLY, which means read-only. It also gives the free room, `f_bavail * f_frsize`. If that is below a small threshold, I call it disk full. I pick two of the database's pages, 2 × 65536 bytes, which is enough that a write that just failed is plausibly explained by lack of space. The size cap from RLIMIT_FSIZE also looks like a full disk to the user. So when the limit is not infinite, I check both the database and its `-wal` file. Either one within that threshold of the limit counts as disk full. If none of this applies, the answer is plain LNERR_IO. This is a heuristic: free space could change between the failure and the check. That is acceptable because it only chooses the wording of an error that already happened.

Elsewhere, the database body records the device and inode when it opens the file. It checks them, along with `MayWrite`, before each batch and at release. If the file changed, it rolls back and remembers the failure. `CommitIfDue` must stop swallowing a failed commit. The save job keeps a tally so its final line can state the reason. The test helper that caps file size moves to a shared support header so more than one test can use it.

Tests should pin down the following. A save under a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, reports disk full rather than I/O. Making the file read-only mid-save reports read-only. Removing or renaming it reports removed. In each case no further batch lands in the abandoned file, and the written count in the summary matches what was committed.